The Windows launchers load the C runtime DLL only for a handful of services, so every launch pays the runtime's loading and start-up. We want them to depend on kernel32 alone. To get there, the platform layer must stop handing stdio FILE streams to the rest of the program. File reading, standard input, output and error text should behave as before on every platform.

Today the platform header includes stdio.h, and openSelfImage returns a FILE* for the running program's image. The builder's readWhole reads a file with fread and checks ferror, and showScript opens with fopen and reports with perror. As long as FILE* is part of the platform interface, the Windows build cannot drop the C runtime DLL. Buffered streams add little here anyway, since the builder reads whole windows and the line intake can keep its own block.

I'll replace FILE* with a small Input struct. It holds a read function pointer that returns the byte count, 0 at the end, or -1 with errno set, plus an intptr_t handle that holds either a descriptor or a HANDLE. A function pointer lets tests supply their own source. Around it go inputOpen and selfImageOpen, which return an error number and print nothing, inputClose, and standardInput. standardInput has to keep text-mode behaviour on Windows: CR LF arrives as LF and Ctrl-Z ends the input. For output and messages I'll add putStandard, which writes everything or returns an error, and errorText to replace strerror and perror.

On POSIX, the read loop retries on EINTR, and putStandard loops over partial writes, returning EIO when write returns 0. Callers such as readWhole must treat -1 as an error and keep errno, falling back to EIO when errno is 0. Tests should cover a short read source, an error in mid-read, and CR LF and Ctrl-Z on standard input.